Several messages in the editor leave the user guessing. At start-up, a file that cannot be made or read gives an error that does not say why. When the window closes and the open, unsaved set cannot be kept (for example, the disk is full), the program quits anyway and the newest work is lost without a word. The user should be told why and asked whether to exit regardless, with No keeping the window open. A Save's check note should also say which file was written, and Copy and Paste should report what they did on the note line.

Right now FormCreate runs every start-up step inside one RunGuarded lambda: setting the initial folder, loading the pictures, setting the decor and icon, session_.StartUp(), and the first repaint. A FileError thrown there reaches RunGuarded with only its what() text. At start-up nothing else around the error explains the cause, so the reason the FileError carries never reaches the user. I want to catch FileError inside the guarded block, and when reason() is not empty, throw a new FileError whose message is what() followed by ": " and the reason, keeping the same reason. When the reason is empty I rethrow the original unchanged. RunGuarded still does the reporting, so the dialog handling stays in one place. I move the steps into their own method, StartUpSteps, so the lambda holds only the try/catch.

I could make RunGuarded append reasons for every caller instead. But other paths probably already say why in their own notes, and that would double the text there. So I keep the enrichment to start-up.

FormCloseQuery currently asks kCloseQuestion and on Yes calls session_.KeepLastSession(), which returns nothing, so the window always closes. KeepLastSession now returns the failure text from WriteRecovery, but for exit I need a yes/no result. The session gets KeepForExit. When nothing is unsaved, it removes the recovery file and returns true. Otherwise it writes the recovery file. If that write fails, it asks ExitUnkeptQuestion, default No. A No returns false before anything is kept. A Yes keeps the previous recovery file as the last session. The form just assigns can_close from it, so the autosave timer stops only when the close really goes ahead. If the close is refused, autosave keeps running. The tests should pin the question text, that a No leaves every file's bytes as they were, and that a Yes keeps the last autosaved state.

For Save, the check line should name the file as well as the check result. I build it with a SavedNote helper from session_.SetFile() and SavedSetCheck(). I pass it through ShowLine as a QString instead of ShowNote with CheckSummary. It stays on NoteLine::kCheck, so it is still replaced by newer passing notes.

For Copy and Paste, the grid editor's CopyToC and PasteFromC should return a note, with empty meaning nothing to report. The form shows a non-empty note on a new NoteLine::kCopy line. For that to behave, kCopy has to join the passing notes that ShowLine ranks, and it must be cleared with kStep and kFlip when another cave becomes current, as ForgetNotesOfAnotherCave does. The grid editor's tests should cover the returned text, and an empty string must not blank an existing copy note.

Other edge cases: the start-up rethrow must keep reason() so later handling can still use it. The close path runs under AskingGuarded, so if KeepForExit throws, can_close should probably stay false, and that needs a look. The load-path changes that stop a kept session from being pruned by its own load, and that write it as the recovery file at once, belong to the session side and have their own tests.